In the log window, a received number longer than five digits is shown as stored, which is right. But once that contact is picked and its number is edited, typing can go past five digits. It should not: typing over the whole number keeps five digits, and typing after it adds none.

The existing test covers two cases. A received long number comes back in box 3 as stored. After cmd_Clear_Click, a typed "654321" stops at "65432". The limit probably applies only while the box is filled from scratch, or it is relaxed so the long stored value fits and then stays relaxed during editing. I want the limit on the typed text itself, so a stored value can still be displayed whole but never grown by the keyboard. A plain maximum length would either cut the stored value or let it grow, so it is not enough on its own.

The test should follow the real keystrokes. First pick(1), focus box 3 and move to the end. Typing "9" must leave longReceived unchanged. Ctrl+A and typing "1234567" must give "12345". Backspace and then "89" must give "12348", since only one digit fits back in.